Recording only works through the PulseAudio server's default source. There is no way to record from a particular PulseAudio source, and on a machine with no sound server running nothing can be captured at all. The capture device should take a recording source chosen by the user: empty for the server's default source, a PulseAudio source name, or "alsa:" followed by an ALSA device such as "plughw:0" to read the card directly with no server involved. All of these should behave the same toward the capture engine: the same buffer queueing, notifications, and error results.

Today the wave input file has a single device class, PulseWaveIn. Its open, queueing and stop logic is generic. Buffers queued before start wait in waiting_, and once capture exists they are adopted into capture_->queue(). Only start is PulseAudio-specific. It builds a pa_sample_spec, a channel map and a pa_buffer_attr whose fragsize is the first queued buffer's length, rounded down to whole frames and never below one frame (16384 when nothing is queued). It then connects a PulseCapture with kConnectTimeout. No source name is passed anywhere, so the server always chooses its default source, and on a host without a server every start fails.

An ALSA path is needed, and a way to name a Pulse source. I don't want two WaveInDevice classes that duplicate the queue-before-start handling, open/close validation and stop. The clean cut is at start. The device class, which I'll call QueuedWaveIn, keeps all the bookkeeping and holds a BackendStarter: a std::function that takes the format, buffer length, window and device WPARAM and returns a CaptureBackend, or nullptr with the reason in a result out-parameter. PulseCapture and a new AlsaCapture (in wavein_alsa) both have to derive from wavein_detail::CaptureBackend and expose queue(), so that QueuedWaveIn::start can adopt the waiting headers without knowing which backend it has. The header of the pulse capture needs checking to confirm that base exists. If it doesn't, I add it there.

The Pulse setup moves unchanged into a free StartPulse, apart from passing the source name through to connect. PulseCapture::connect therefore gains a source parameter, and an empty string has to mean the default source. The header promises that a named source that doesn't exist fails with MMSYSERR_NODRIVER, so connect has to map that failure correctly. StartAlsa just constructs AlsaCapture and calls connect(pcm, format, bufferBytes). The ALSA side reads periods of the buffer length. If the device is busy it will probably report MMSYSERR_ALLOCATED, which is why that constant appears in the public header.

There are two edge cases in start's error path. A starter that returns nullptr but leaves the result at MMSYSERR_NOERROR must not report success, so I initialize the result to MMSYSERR_ERROR and map a zero result to MMSYSERR_ERROR as well. Also, capture_ must only be assigned after a successful start, so that a failed start leaves the waiting buffers where they were for a retry. The factories capture their string by value inside the lambda, because the device outlives the caller's argument.

Selection goes through CreateWaveIn. If the source begins with kAlsaSourcePrefix ("alsa:"), the remainder goes to CreateAlsaWaveIn. Anything else, including the empty string, goes to CreatePulseWaveIn. The recorder's default factory becomes a lambda that calls CreateWaveIn(source_), which lets SetSource take effect at the next start. CreatePulseWaveIn gets a default empty argument so existing callers still compile.

Tests should pin the routing: "alsa:plughw:0" reaches ALSA with "plughw:0", while "" and a plain name reach Pulse. They should check that a failing starter returns its error, with MMSYSERR_ERROR when it reports none, and leaves the device unstarted with its buffers still held. They should check that buffers queued before start are handed to the backend in order. And they should cover the fragsize rounding for a buffer length that isn't a multiple of the block align, including one shorter than a frame.